When an earlier day's race file is damaged, the notice about it always says one race could not be read. That is only true when a single record is spoiled in place. When the file is cut short, every race after the cut is gone, yet the user is still told "1レース分". The count should be taken against that day's runner file, which names the races that were run. A past run whose race is lost should still keep its race key alone. A run whose race survived before the cut should be placed in full.

Today a damaged past race record is handled per record. The race file of the earlier day is read, and a record that fails the soundness check is not placed. The run keeps only its key, and the file's notice counts the damaged records it met. The current test covers only one case: a race name with control bytes in it. That gives exactly "1レース分", which hides the real weakness. A file cut in the middle of its first record produces one broken tail, so the count says one. Yet the three records that should have followed never appear at all. Nothing in the race file alone says how many races it ought to hold.

The runner file of the same day does say this. Its records carry race keys, and the runner file object already gathers the distinct keys it has seen. So the loss should be measured as the races named there that have no sound record in the race file. I prefer this to guessing from byte length or the record size. A cut can fall anywhere, and the runner file is the only independent witness of which races the day had. This probably means the day loader has to open the earlier day's runner file when it places past races. How it reaches the runner file still needs a look.

The runner file lookup itself also needs a fix. Its records sit in one slot per race number and runner number, with the first record in the file winning. A runner file covering more than one venue can put a record of another race in the same slot. Runner() then compared that record's key with the asked-for key and returned empty, even when the runner's own record stood later in the file. I will keep every sound record with its slot, sort them stably by slot so file order within a slot holds, and search the slot for a record that names the asked race. That keeps "the first of two records of one runner stands" while passing over a foreign one. Runners that are truly lost become cleared horses. The card views should then show blanks for them, not a "0" bracket or stray digits.

The edge cases are three. First, the run's own race damaged in place, with the rest intact, costs one race. Second, a cut inside the first race costs all four. Third, a cut inside the second race leaves the first race sound, so the run is placed in full and three races are lost. In every case the notice text must carry the date-named file and the counted number.

The test should write four races and four runners for the earlier day, then rewrite the race file for each case under a trace. For each case it should check two things. The first is that the past run's race bytes equal the intact record when the first record survives. Otherwise they equal a blank record with only the sixteen-character key at offset 11. The second is that the single notice names the right count.